Every message sender's transport hook takes fourteen separate positional arguments (names, emails, subject, bodies, HTML flag, attachments, reply, CC, BCC, receipt address). Each override, including test fakes, and every forwarding call has to repeat the whole list in the right order, which is verbose and easy to get wrong. The message should travel to the transport as one value, without changing any sender's behaviour.

Today TCustomMessageSender::SendMessage clears errors, checks for cancellation and then calls the virtual DoSendMessage with fourteen positional parameters. The base answers false. Every subclass repeats the full signature. That includes the SMS sender, the DNS email sender's header, and the test doubles that log a start time or an attempt and then forward. Each forwarding call spells out all fourteen names again. Several of these are adjacent QStrings, so swapping two of them would compile silently. The fake transport also keeps its own struct holding the same fourteen fields, so the same field set now exists in several places.

I'll put those fields into a single message struct with its own header, and DoSendMessage will take it by const reference. SendMessage keeps its public fourteen-argument signature, so callers don't change. It builds the struct with brace initialization in the same order as before, which means the field order must match exactly. The SMS sender reads PlainBody, ReceiverEmail and Subject from the struct. The fakes' recorded message can inherit from the struct and add only Accepted. The other overrides, probably including the real email transports, still need a look. A test should check that each field a caller passes, especially CC, BCC and the receipt address, reaches the fake transport unchanged.